Launching a child process costs more the bigger the host application gets, because starting each child duplicates the whole parent's memory mappings before the program is executed. For a large application that runs many short-lived processes, this overhead is noticeable. Starting a child should cost about the same no matter how big the parent is, as it does with posix_spawn. The current behaviour must stay: exact argv and environment, cwd, pipe redirection, and errno reporting through the status pipe.

Right now `launch` blocks every signal with `pthread_sigmask`, records the parent pid, and calls `fork()`. The child goes into `becomeChild`, which sets up cwd and the stdout/stderr descriptors and then execs. Any errno that stops the launch is written to `statusFd`, and the child ends in `_exit(127)`. The fork is the expensive part. It copies the page tables of the entire application even though the child execs almost at once. posix_spawn gets around this with vfork, and I want the same. I'm keeping our own child code rather than moving to posix_spawn itself, because `becomeChild` does setup that we control directly and that the status pipe depends on.

With vfork the child runs on the parent's memory while the calling thread is suspended. So `becomeChild` must only make system calls: no allocation, no locks, no stdio, and it must never return. Its arguments are all prepared before the split, and it is already `[[noreturn]]` and ends in `_exit`, not `exit`. I still need to check that it writes no globals. Errno is the exception, but the parent reads `forkError` right after. The signal mask stays blocked across the vfork, so no parent handler can run on the shared stack. The header comment and the comment on `becomeChild` need updating to say vfork. Tests should check that a failed exec or chdir still reports the right errno, that output still arrives on both pipes, and that the parent stays intact afterwards.